The editor window draws only at one fixed size. On high-density or zoomed displays it comes out tiny, and there is no way to show it larger. The window should be laid out and drawn at a chosen scale, so that text, line widths, pictures and layout all stay in proportion.

Today the Frame takes only a width and a height. Its coordinates are simply the window's, and redrawDirty builds each DrawContext from the frame buffer and the dirty area alone. Nothing below the root knows how large things should be. Lines are drawn one pixel wide and offsets are taken literally, as in the envelope picture's yOffset_ and its one-pixel-per-point spacing. I want the Frame to hold a Scale, passed in with a default so existing callers keep today's behaviour. It stays in device pixels, and it hands the scale to every DrawContext it creates. That makes the context one place where views ask for the scale. The other choice is to thread the scale through each view, which would scatter it.

Other parts have to follow. DrawContext needs a pen stroke of the scaled width, and frameRect has to clamp that stroke on small rectangles. ControlsGUI lays out in design pixels and takes the scale. EnvelopeDataView converts through context.scale(). The test image library has to build bitmaps at the scaled size. Tests should check two things: a default-scale Frame draws exactly as it does now, and a scaled Frame draws thicker frames and puts controls at the scaled positions.